When modify assigns a value to a fuzzy slot, the conversion is cruder than it should be. A list is flattened into plain text and handed to the fuzzy variable's expression evaluator as one string. Variables and function calls inside the list are never evaluated, and a fuzzy set that belongs to a different variable is stored unchanged. The result can also differ from what the same value produces in a pattern. Values written into fuzzy slots by modify should be read exactly as the rest of the engine reads them, including point lists and bracketed expressions.

Today modify step 3, in ApplySlotArgument, calls a file-local FuzzyValueFor when `fuzzy` is set and the slot is fuzzy. That helper returns any dtFuzzy value as it is, even one tied to another variable. It throws "fuzzy variable is not defined" when the slot's extended type has no fuzzy variable. Otherwise it joins list items by their PrintForm with spaces, or takes a string's Text or anything else's PrintForm, and calls EvalExpression on the resulting text. Because everything goes through a flat string, the structure of the items is lost. There is no evaluation context, so ?x or a call inside the list stays as printed text. Point lists and bracket grouping depend on how the string happens to re-lex.

The engine's fuzzy parser is gaining a structured FuzzyValue that works on items directly. It evaluates variables and calls when given a context, copies a foreign fuzzy set into the target variable, and treats a lone hedge or bracket as an expression. The pattern parser is starting to reach it through fEngine.FuzzyValueForSlot. The right move is for modify to call the same entry point through EngineOf(context, "modify"), passing the current context, and to drop the local helper along with its FuzzyTypeVariable include. Patching FuzzyValueFor instead would leave two readings of the same syntax that can drift apart. The slot-missing-variable error then comes from wherever FuzzyValueForSlot reports it, so that message probably changes.

The multislot handling after the conversion stays as it is. Tests should cover several cases. A modify with a list holding a bound variable inside a fuzzy slot should produce the same set as the literal would. A fuzzy value from another variable should end up owned by the slot's variable. A point list should be accepted. A modify value and a pattern constant written the same way should match each other.